Credit card statements have no minimum payment today. Each card should be able to carry its own minimum-payment percentage, with an empty value meaning the default of 10, so statements can show what the holder must pay at least. Loading a card currently ignores that setting.

Right now Ledger::findCard selects StatementDay, IsMonthEnd, PayDay, the two money types, Owner, BankName and CardNo from CreditCardInfo and fills a CardRow from them. The schema upgrade is gaining a MinPaymentPercent REAL column on the card, but findCard never reads it. So anything computing a statement's minimum payment from the loaded card, probably fillMinimumPayments among others, cannot see the card's own percentage. I'll append the column to the same query as index 8. That beats a second lookup.

An empty percentage has to keep meaning "use the default". Old files may hold NULL, and a blank text value could slip in through the column's REAL affinity. So I'll set row.minPaymentPercent only when the value is neither NULL nor blank after trimming, and leave it unset otherwise. That means CardRow needs an optional field, and whatever applies the default of 10 still needs a look. Tests should pin down three cases: a stored percentage comes back as is, NULL leaves the field unset, and a blank string does too.